The file stream in the platform layer decodes BMP pixel rows itself, so it has to depend on the graphics code for colour conversion. The platform layer should stay free of graphics. BMP pixel decoding should live with the graphics code, and 8-bit and 24-bit pictures must still decode exactly as they do now.

Today FileStream carries readIndexedPixels and readRgbPixels. The indexed reader reads a 1024-byte palette from the current position, seeks to the pixel data offset, then reads rows padded to four bytes, bottom row first. The RGB reader reads padded BGR rows and passes them to convertBgrRows. Both use colourFromRgb or convertBgrRows, and those are why the stream source includes gfx/display.h. That include is the coupling I want gone. So I am turning both readers into free functions on the graphics side, taking the stream as their first argument. FileStream is left with open, read, seek and close. The picture loader and the stream tests call the new functions instead. A thinner stream wrapper would still leave the colour logic in the platform code, so moving the readers is cleaner.

The behaviour must not change. Both readers continue from the current position and leave `remaining` as it is. The top row comes first in the output. Any pixel the file does not hold comes out as 0, and the 8-bit path uses all 256 palette entries. The existing tests already cover these cases: padded bottom-up RGB rows, indexed rows padded to four, and short files for both bit depths. I keep them as they are, apart from the call form. The readers probably need to work through the stream's public read and seek rather than the raw handle, so I should check that a short read still reports how many bytes it actually got.